The diagnostic report should say whether the program runs on 32-bit or 64-bit Windows, and it must be right for a 32-bit build running under WOW64. Today nothing checks either case, so a wrong "Windows:" line could mislead support when they read users' reports.

The report is built by BuildDiagnosticReport and already has a section before "[USB Information]". Whether Windows is 64-bit depends on how the process is hosted: a 32-bit program only learns it through the WOW64 query. The simulated machine has no way to answer that query differently, so neither branch can be tested. I am adding a setter on the simulator, SetWow64Process, which stores the flag under the simulator's lock. The simulated Windows call then probably returns that stored value. This is better than reading the test host's real state, which would fix the result to whatever machine runs the tests.

The test loops over both values, false giving "32bits" and true giving "64bits", with a SCOPED_TRACE for each. It looks for the whole block: the newline, "Windows: " and the value, then "App Installed: 64bit", a blank line and "[USB Information]". That way it pins where the line sits and its exact wording, not just that the word appears somewhere. I still need to confirm that the report code calls the simulated query rather than a compile-time guess.